When something else replaces our signal handler after a guard has hooked a signal (Python's signal.signal, for instance), the library still believes the hook is in place. A new guard for that signal then arms nothing, and the interrupt is never recorded. The report of which control events are hooked is also wrong. When a guard is created again, it should put our handler back in front of the replacement and chain to it. Releasing the guards should restore the replacement, not the handler it replaced.

Right now set_control_events keeps a per-Hook `hooked` flag and only calls hook() when a wanted event is not already flagged. hooked_control_events reports that flag directly. Both trust bookkeeping that nothing keeps in sync with the real disposition. If Python or another library calls sigaction on the same signal, `hooked` stays true. The next guard therefore skips installation, raise(SIGQUIT) reaches only the replacement, and vx_interrupted stays 0.

My fix is a small helper, `installed(h)`, that reads the current disposition through sigaction and checks it with the existing is_ours. In set_control_events, a wanted hook that is flagged but no longer installed has its flag cleared, so the normal hook() path runs again. hook() already saves whatever is installed as `prev`, so the replacement becomes the handler we chain to and later restore. I could instead re-check every hook on every call, or watch for replacement some other way. Clearing the flag instead reuses the existing install and rollback logic. hooked_control_events should also require `installed(h)`, so it reports what is really in place. The guard's own state stays untouched, so the first guard's bookkeeping is still consistent when it is destroyed.

The test sets SIGQUIT to SIG_IGN and creates a guard, then expects mask 0x02. It installs a counting replacement and expects the mask to drop to 0. After raising SIGQUIT it expects vx_interrupted to be 0 and one replacement call. A second guard must re-arm the signal: mask 0x02, interrupted 1, and two replacement calls, which shows the chaining works. After both guards are destroyed, the installed handler must be the replacement and vx_armed must be 0. The test ends by restoring the original disposition.